When the program is built without a version host, the update check still runs and puts "检查失败" ("check failed") in the status bar. Nothing actually failed, because there is simply nothing to check against. In that case the check should do nothing at all: no waiting, no status text, no message box, no page opened.

Today an empty host goes down the same path as a real network failure. The table in OutcomeForEachVersionPage has a "no version host" row that expects the "检查失败" status, exactly like the "connection refused" row. So a build without a host reports a failure every time it starts, and it probably also waits on the clock before doing so. The fix is to have UpdateCheck return right away when the host string is empty, before any wait, fetch or window call. I am not just changing the status text, because any text at all suggests a check took place.

That row then no longer fits the table. Every row there describes a check that waits and writes an outcome, so I am dropping the row and giving the host-less case its own test. That test calls UpdateCheck with an empty host and the usual RecordingWindow and CancelToken. It then checks that the TestClock saw no waits, which probably relies on the clock being picked up by the code rather than passed in, so I should confirm that. It also checks that the window recorded no status writes, no messages and no opened pages. The "connection refused" row stays, so a real failure still reports "检查失败". I should also look at whether the loop has any branch that only served the removed row.